When a cell has a Richards column and its water table moves a long way in one groundwater step, the column follows the table only once, at the end of the step. That reconciliation can be coarse, because the table may cross many nodes of the column in one interval. Also, when a table under a lake reaches the ground, the water that the column cannot hold is put onto the cell's surface instead of into the lake above it. I want tables under columns to move in steps the columns can follow. That water should reach the lake over the cell and be booked as lake inflow.

At present `gw_solve` runs one set of Picard passes over the whole interval `dt`. Each pass recomputes transmissivities, assembles and calls the line solver, and the passes stop once `pass_change` falls to `picard_tolerance` or below. After that it raises cells drained to their bottom, books the held heads' fluxes and returns `source_volume(ms, dt)`. Only afterwards does `groundwater_step` call `gw_richards_reconcile`, so every column follows its table once per interval. Whatever a table at the ground gives up is booked as exfiltration to the surface (`moved.exfiltration`), even when the cell lies under a lake. `exfiltrate_to_lakes` already routes the aquifer's own above-ground water into channel or overland lakes, but the column path does not use it.

To get sub-stepping I first lift the whole Picard loop and the dry-cell check into a `solve_substep(ms, sys, dt)` that returns false after `stop_now`. Its messages and the pass limits stay exactly as they are now. `gw_solve` then loops until the interval is used up. Without columns, `length` stays equal to `dt`, so there is one sub-step and the behaviour is as before. With columns, `gw_richards_substep` gives each sub-step's length: the last length, halved while some table would cross more than `most_nodes_crossed` nodes. After each sub-step the columns count their draws, are placed (`gw_richards_place`), and pass whatever they owe into the rest of the interval. `head_substep` has to be copied at the start of every sub-step, not once per call. The returned volume becomes the sum of `source_volume` over the sub-steps, and the draws are averaged over `dt` when there was more than one sub-step. Setup before the loop moves into `gw_richards_step_start`. The books come out of `gw_richards_step_books`, which replaces the single reconcile.

I considered just shortening GW_TIMESTEP, but that costs every cell a finer step when only a few tables are moving fast. Doing the per-sub-step reconciliation inside `gw_solve` keeps the interval the rest of the model sees unchanged.

For the lakes, I factor the channel-or-overland choice out of `exfiltrate_to_lakes` into `pour_into_lake`. It returns false when the cell has no lake able to take the water. The existing loop then resets the head only when the water was actually poured. That matches today's behaviour, which skipped such cells before touching the head. A new `column_water_to_lakes` walks `column_to_lake` in cell order and pours each cell's water into its lake. When the lake cannot take it, the water goes into `ov_depth` and `exfil_cum`, and its volume is summed as surface water. The walk stays serial because many cells feed one lake. It returns early if `column_to_lake` is not allocated, and `gw_richards_setup` has to allocate it along with the leaked and pumped arrays.

The booking in `groundwater_step` needs care. Overland lakes are surface water, so what they take counts in `exfil_volume` together with the surface fallback. A channel lake takes the water as groundwater into the lake. So channel water goes to `run_vol_gw_to_lake` and `event_vol_gw_to_lake`, while `run_vol_gw_exfil` gets all of it. The summary's run-total exfiltration line probably should read `exfil_volume`, since the run totals are only filled when the run ends.

For tests, I want one that pins the Picard limit now that it sits inside the sub-step. It should use a negative tolerance so every pass counts as a change. It then checks that the non-convergence message appears, that "GW IS NOT CONVERGING" prints once per pass from the 49th through the 1000th, that the run is stopped, and that no head is NaN. Further tests should cover a single sub-step without columns and a column cell under a channel lake whose water lands in `lake_volume` and `lake_in_dv`.